Our NaN-tolerant max/min helpers are named exactly like the C library's fmax and fmin. Any unqualified call near <cmath> leaves it unclear which function actually runs. I want names that cannot collide, so every call site clearly uses our helpers, with behaviour unchanged.

Right now swarmix::fmax and swarmix::fmin return x when y is NaN and otherwise compare. A NaN x fails the comparison and yields y. clamp_coordinate builds on them, so a NaN coordinate comes out as lo. Most callers write plain fmax or fmin in code that also uses std::sqrt, std::exp and so on from <cmath>. That includes n01, heavy_tailed_step, the annealing acceptance test, crowding_distance, hypervolume_2d and the CMA-ES setup and updates. Depending on lookup and which headers pull the C names into the global namespace, those calls could probably bind to ::fmax, or be ambiguous. Only the ant colony and glowworm code qualifies them.

Qualifying every call with swarmix:: would work, but one missed call still compiles silently. Renaming both helpers to nan_max and nan_min removes the overlap entirely, and every caller has to be updated with it. Tests should check NaN in each argument position, that clamp_coordinate of NaN gives lo, and ordinary ordering.